A full recalculation is slower than it needs to be because the sum pass spends much of its time in fixed sleeps. It pauses before starting, checks each unfinished cabinet only on a timer, and waits a fixed few milliseconds per zone so the progress bar can appear, even when the interface has already shown it. The sum pass should continue as soon as a cabinet's map is ready or the progress is on screen, and a stop request should not wait for a sleep to run out. The waits should keep their current upper bounds.

Today SumAllCabinetsInProject3D calls Clock().Sleep(1) on entry. While a cabinet's MapState is not zeaCalculated, it loops on Clock().Sleep(2) and checks AbortCalculation each time. For every zone it also queues the progress message and then calls Clock().Sleep(5) unconditionally. Each of these always costs its full time. The 2 ms poll can add up to 2 ms after every cabinet finishes, and the 5 ms is paid once per zone. A stop of the sum thread also sits through whatever sleep is under way.

I want one wait helper on the project, SumPassWait(ms, ready). It waits at most ms on a wakeup that the sum pass can be notified on, and it returns early when ready() holds. The cabinet loop passes a predicate on cab.MapState(), so it keeps its 2 ms bound but wakes when notified. StopSumThread (renamed from StopSumThreadAndWait) notifies the same wakeup, so a stop cuts the wait short. The abort and Stopped checks after each wait stay as they are.

For the zone progress, QueueProgress has to return a flag the interface sets once it has shown the message. The wait then ends when that flag loads true. If nothing comes back (null), I skip the wait entirely rather than sleep blindly.

I could instead shorten the fixed sleeps, but that only trades latency for CPU spent polling. The direct dependency on the clock header goes away here. The wait should probably still use the project's clock so tests on the fake clock keep their timing.

Tests should pin down three things: the pass moves on promptly once a cabinet is calculated, a stop wakes a waiting pass, and the zone wait ends when the progress flag is set. The arena benchmark can then measure the application's recalculation road against the kernel road.